An icon button draws its icon at the full 32-pixel size. Its layout only makes room for a 16-pixel picture, though, so the icon spills over its own caption. In the "Open a design" button, the green plus runs into the word "Open". The icon should appear in its small 16-pixel form, sitting beside the text rather than over it, so the button looks right and reads clearly. The controls test should check this from the rendered pixels.

In CButtonST::DrawItem, the picture size for an icon is taken as 16 by 16. That size is used to centre the picture and the text as one group. makeGreyPicture also builds the disabled image from iconImage at 16. The enabled drawing, however, calls dc->DrawIcon with no size, and CDC::DrawIcon always hands 32 to the display list. The icon therefore covers twice the width and height it was given, and runs into the text. I could make the layout reserve 32 instead, but the grey picture and the intent are both the small form. The better fix is to let CDC::DrawIcon take a size, like DrawIconEx's cx and cy. The existing three-argument form becomes a call with 32, and a non-positive size returns FALSE. A single constant in the button code keeps the layout, the grey image and the drawing all at 16.

The test should measure the result rather than check a flag. I need a helper that returns the positions of matching pixels within a control, next to the existing countPixels. With it, I find the strongly green pixels of the icon and the pure-black pixels of the text. The icon's span in each direction should be at most 15 pixels apart. Its rightmost pixel should sit left of the text's leftmost pixel. Both pixel sets must be non-empty, so the test fails clearly and does not pass vacuously.